The Linux test of what each kind of slot starts relies on a separately built recorder program, copied in as both "rec" and "xterm", and on an environment variable that tells it what to call its record. That couples the test to an extra build target and puts a test-only variable in the environment of the very processes under test. I want the test to bring its own recorder, still noting each started program's session, controlling terminal and arguments in the folder where it ran, with nothing else to build or set.

Today the setup copies ARGV_RECORDER into the test's own desktop under two names and sets TESSELO_RECORD to "record". Each started program writes "<pid> <session> <terminal>" followed by its arguments, and the check takes the session from the second space-separated field, compares it with getsid(0) and expects the line to end in " 0". The pid is never checked, so dropping it costs nothing and shortens the record to "<session> <terminal>", which moves the session to field 0.

A small shell script, written by the same write() helper that already lays down the .desktop and mime files, can do the recorder's job: it reads /proc/$$/stat into pid, comm, state, ppid, pgrp, session and tty_nr, prints session and tty_nr, then one line per argument. A tty_nr of 0 means no controlling terminal, which keeps the " 0" ending meaningful. The comm field is "(rec)" or "(xterm)", without spaces, so the plain read splits it correctly. The script writes to record.part and renames it to record, so the test probably never sees a half-written file. It must be readable as well as executable, since sh reads it, so I set both owner bits. The relative name keeps the record where the program ran, as before, and the trailing newline still leaves the empty last line that lines.mid(1, size - 2) skips.

With the script in place, TESSELO_RECORD goes away. The check should still pin a new session distinct from ours, no terminal, and the arguments joined in order matching the expected record.